When the schedule is on, an automatic reply cannot tell the sender when I will be answering myself again. I want replies to be able to include the time the schedule stops answering. For a same-day window that is its end time. For an overnight window it is the next morning, or this morning if the message arrived after midnight. A run of consecutive whole days ends at midnight after the last of them. The weekday should appear only when that end falls on a different day from the one the reply is sent. Nothing should appear when the schedule is off, unreadable, or never ends.

Right now `scheduleVerdict` only decides whether a message falls inside the window. It works out the opening day, and it decides inline whether that day is among the schedule's days: an empty list, or one with no digit from 1 to 7, means every day. Nothing computes when the window closes. To fill an "until" text into the reply, I need a function that takes the settings, the moment the message arrived and the moment the reply leaves. I'm moving the days test into a small `onScheduleDay` helper so the verdict and the new code read the days string the same way. I'm also adding `weekdayAfter` to step weekdays with 1 meaning Monday and 7 meaning Sunday.

`scheduleEndText` returns "" when `kIsScheduleEnabled` is off or either time fails to parse. For an ordinary window it counts the end in days after the day the message arrived, plus minutes after that day's midnight. A daytime window ends the same day at `to`. An overnight window (`from` later than `to`) ends tomorrow if the message came in at or after `from`. If the message came after midnight, the window opened yesterday and ends today. When `from` equals `to` the window is a whole day. Whole days adjoin, so I walk forward day by day from the arrival while the next day is still scheduled, and the end is midnight after the last one. If seven steps all stay on schedule, whether because every day is listed or because the list is empty, the window never ends and I return "". This relies on the message having arrived inside the window, as the header comment will state.

The text depends on when the reply leaves, not when the message arrived, because a delayed reply can cross midnight. So I compare the end's day offset with the calendar days between arrival and departure. For that I'm adding `platform::daysBetween`, built on `std::chrono::sys_days`. If they match I print only "HH:MM". Otherwise I prefix the weekday name from `kWeekdays`. In the caller, `checkAsItLeaves` builds the placeholders with the display name and this text, and passes them on to `noteRequest`.

Tests should pin down these cases:
- a daytime window shows a bare time
- a night window shows "Saturday 07:00" when the reply goes Friday night, and a bare "07:00" when it leaves after midnight or the message arrived after midnight
- a single whole Friday gives "Saturday 00:00"
- a Saturday–Sunday run gives "Monday 00:00", and a bare "00:00" when the reply leaves on Monday
- every day, and the list 1234567, both give ""
- an unreadable "25:00" gives ""
- a disabled schedule gives ""